Exchanges (a return followed by a new sale) are not checked on registers that use the RCH fiscal printer. The return must quote the original sale in its own command. The new sale must pay the part common to both sales in cash and the rest by card. The register's document numbers and the exchange links must also be stored in the sales records. Without coverage, a regression in fiscal output on RCH would go unnoticed.

The exchange tests already drive a SaleExchange through exchangeThrough and check the prompter. I'm adding an RCH-specific test. It uses RchRig, which configures the ShopFixture so sales go to a simulated RCH RT printer. The rig records every printed document with its kind, the quoted reference and the raw command list. The scenario exchanges an item from sale 1 for two codes and pays the difference by Card. The exact command strings are the real point. For the return, the quote "=r/&150326/0011/0007" must come first, then the line, subtotal, a cash tender of 6000 and close. For the sale, the 6000 common part goes as tender 1 and the 4000 difference as tender 3.

I also need the database side pinned down. The RTNUMERO column in VENDITE should read 7, 1, 2, and RIFCAMBIO should link the two new rows to each other (52 and 51), with the original left blank. Exactly two receipts should print, and the prompter must be fully consumed. If the RCH driver does not yet emit the quote in the return or split the tenders this way, the driver will need fixing too. I'll confirm that when the test runs.